Several test helpers that damage HDF5 files each work out on their own where the first chunk of a version-2 object header starts and how long it is. They do this by reading the flags byte, skipping the optional times and attribute limits, and reading a size field of 1, 2, 4 or 8 bytes. Resetting a version-2 or 3 superblock's end-of-file address and checksum is also written twice, and one copy only handles a superblock at the start of the file. Each piece of header arithmetic should live in one place, and the superblock update should also work after a user block.

Right now moved_header, reseal_header and fill_declares each repeat the same two lines. They read the flags at addr + 5. They compute the offset of the chunk-size field as 6, plus 16 when bit 0x20 marks stored times, plus 4 when bit 0x10 marks attribute limits. They take the width of that field as 1 << (flags & 3), read the size with test::get_le, and then get the chunk's first byte and its end from those values. The three copies match today, but any fix to one would have to be made in all three by hand. Any new helper that walks a header's messages would copy them a fourth time.

I'll move this into one function, first_chunk(b, addr). It returns a pair: where the chunk's messages begin and how many bytes they take. reseal_header then only needs start + length to find where the checksum goes. fill_declares walks messages from start to start + length. I thought about returning the size field's offset as well, but only moved_header wants it. It can get it back as start - addr minus the field width, using flags it already reads for the message header size. That is cheaper than giving every caller a wider return type. moved_header still slices the messages out with the same substr, now from start with length.

The second duplication is the superblock update. moved_header writes b.size() as 8 bytes at base + 28 and then reseals the checksum over the first 44 bytes at base + 44, so it respects a user block. end_at_size_latest does the same at fixed offsets 28 and 44, so it only fits a superblock at offset 0. I'll give end_at_size_latest a base parameter that defaults to 0, and have moved_header call it with its base. The comment should say the stored end counts the user block, since b.size() is the whole file. Because of the default, existing callers that pass no base keep the offsets they used before.

One ordering detail matters. end_at_size_latest is defined below moved_header, after looping_free_list, and C++ needs it declared before moved_header uses it. So I'll move the definition up next to first_chunk, above moved_header, and delete the old one so there aren't two.

Edge cases come from the flags. For a 1-byte size field, 1u << 0 is 1, and for an 8-byte field the shift gives 8. get_le with 8 bytes returns the full width, so adding it to a std::size_t is fine. When recovering at in moved_header I shift a std::size_t, not an unsigned, so the arithmetic stays in size_t. fill_declares and moved_header still read flags themselves to pick the 6- or 4-byte message header (bit 0x04), so that stays local to them. first_chunk does no "OHDR" signature check. The callers that already assert on it keep doing so, and reseal_header never checked it.

This should not change a single byte of any file the tests build. The useful check is that the existing tests which use moved_header, reseal_header, fill_declares and end_at_size_latest behave exactly as before. That includes headers with times and attribute limits set, and size fields of different widths if the fixtures have them. It is also worth a case where moved_header runs on a file with a user block, so that the end-of-file address and checksum are written at base and not at 0.